The dialog tests still address controls by raw resource numbers. The input grid is reached with d.Focus(1038) throughout the strut depth, strut, wale, joint, construction step, outer frame and catalogue tests. Elsewhere bare numbers stand for the row-delete and row-copy buttons and for the earth-pressure dialog. A reader cannot tell what 1038 is. If the resource numbering ever moves, every copy has to be hunted down by hand. The tests should refer to these controls and dialogs by their named identifiers, so they read clearly and follow any renumbering automatically. Test behaviour must stay exactly the same.

In this strut depth test file, every scenario that works the grid first calls d.Focus(1038) before SetCurrentCell. That covers typing the table, the row insert and delete commands, copying into the last row, and the column hints. The same literal recurs in the shared TypeInCell helper and across many sibling test files. The surrounding code already uses names like IDC_ROW_INSERT, IDC_ROW_DELETE, IDC_ROW_COPY and IDC_PAGE_NEXT, so 1038 is the odd one out. It is probably the page grid's control id hard-coded before a symbolic name was available to the tests.

The fix is to name it IDC_PAGE_GRID and use that name everywhere 1038 appears. Where the named identifiers come from matters. The shared helper file will include "dialogs/InputPage.h", and I expect IDC_PAGE_GRID to come from there. This file uses IDC_ROW_INSERT and friends unqualified, so it probably already sees the same header, directly or through the helper. I should confirm that rather than assume it.

I prefer the shared constant over a local constexpr in each test file. A local copy would just duplicate the number and could drift from the real resource. For dialogs, the right replacement is the class's own IDD, for example CEarthPressureAtRestDlg::IDD instead of 139, for the same reason.

This file is only one part of a sweep. TypeInCell, ChooseMember and TypeFrameRow all need the same substitution. So do the strut, wale, joint, joint position, construction step and outer frame tests, and the catalogue tests, where the button numbers become IDC_ROW_DELETE and IDC_ROW_COPY. A comment that names check box 1045 should describe the bending check box instead.

The one thing to check is that IDC_PAGE_GRID really equals the id the grid is created with on every page, including CLimitDepthDlg and the catalogue dialogs. If it does not match, Focus would land on the wrong control or on none at all. The tests then fail through wrong hints or cells, not a crash. No new test is needed, because the existing assertions on cell text and hints already pin the behaviour. They should pass unchanged.